The oil-paint filter's workers allocate a per-worker ring of window rows that is sized by image width. On a very large image, that allocation can fail. The failure then escapes a worker and takes the process down. The filter should instead report that memory ran out, and the caller should handle that gracefully.

Right now OilPaintCode builds its ring buffer as a std::vector of w × rows uint64_t entries. When that allocation fails, it throws std::bad_alloc from inside a worker running over rows [first, end). That is a bad place for an exception to escape. I switch to a unique_ptr array allocated with new (std::nothrow) and check it for null. On failure the worker sets a flag and returns early without writing its rows. The flag is an atomic, because several workers may hit the shortage at once. Wrapping the vector in a try/catch would also work, but it mixes exception handling into the kernel. A nothrow check is simpler. The fillSlot indexing stays the same and only swaps data() for get().

The job record needs a new shortOfMemory pointer, an atomic<bool>*. Every caller that builds an OilPaintJob has to supply a valid one, clear it first, and probably check it after the workers join. A set flag means the output is incomplete and should be treated as an out-of-memory error, not as a result. It is worth reviewing every place that constructs the job. A test should force the allocation to fail and confirm the filter reports running out of memory rather than crashing. It should also confirm that normal runs leave the flag false and produce the same output as before.